The test helper that runs the server as a child process only collects its standard error when asked or on stop. While a test runs, that pipe goes unread, so request log lines can fill it and stall the server. Tests also need a way to send SIGTERM without waiting, to watch the server while it shuts down.

Today ServerProcess starts the server with QProcess and captures standard error through a pipe. The pipe is drained only inside standardError(), which stop() also calls, and the bytes pile up in stderr_. The server writes one line per request, so a busy test that never reads the pipe can fill the kernel buffer, and the server's writes then block. I could poll the pipe from the event loop, but these tests are blocking and have no loop to drive it. Sending standard error to a file in a QTemporaryDir removes the backpressure entirely. I open it with Append so a restart in the same ServerProcess adds to the log instead of truncating it, and the directory is cleaned up with the object.

standardError() then just reads the whole file, and stop() no longer needs to drain anything, so stderr_ goes. I also want a terminate() that sends SIGTERM only if the process is running and returns at once. It leaves the waiting to the test, which can then check what the server does between the signal and its exit, for example that in-flight requests finish. A test should drive enough requests to overflow a pipe's worth of log without stalling, and should check that standardError() still returns the lines both after stop() and while the process is still running.